The HTTP stall test builds its recorder server from a designated initializer that names only the port and the log, leaving the other option fields out. The compiler warns about this. The test should build with no warnings so that a strict warnings-as-errors build stays clean, and its behaviour must not change.

The test in `HttpStall` creates `recorder::RecorderServer` with `{.port = 0, .log = ...}`. Every field between those two is left to default, which is probably what triggers a missing-field-initializer warning. Neighbouring tests have the same kind of noise: an implicit truthiness check on `tjDecompress2`, a member that is used inside another member's initializer before it is set, and an `ASSERT_EQ` under a bare `if`. I am cleaning these up together, and here I am only handling the options struct. I could turn the warning off for the file, but that would hide real omissions elsewhere. So I name every field, in declaration order: `.anchorDate`, `.frames`, `.sessions` and `.faults` each get `{}`, and port and log keep their current values.

There is one subtlety. An explicit `= {}` does not mean the same as leaving a field out. When a field is left out, its default member initializer applies. When it is given `{}`, it is value-initialized, and any default member initializer is skipped. I still need to check that none of the four fields has a non-empty default that this test relies on. If one does, I should write that default out instead of `{}`. The test's assertions about stall timeouts and the `/Filter` request stay as they are, and it should pass exactly as before.